The text view only writes a step named "UpdateScrollBars" wherever its scroll bars should update. The bars never get a range, page or position, and the H/V scroll handlers do nothing beyond default processing. So a user cannot scroll a long document with the bars, and a splitter's bars cannot stand in for the view's.

The window layer needs real scroll bar support on CWnd: show a bar, set and read its info, range and position, and find a sibling bar control. That lets the view drive its bars and answer scrolling. CScrollBar should be a full control instead of a bare marker class.

Right now the window header declares CScrollBar as an empty class, just DECLARE_DYNAMIC on CWnd, so that WM_HSCROLL and WM_VSCROLL can name their sender. CWnd has no scroll bar calls at all. On the view side, OnInitialUpdate, Reformat, SetSelection and KeepDialogOffCaret only call RecordStep("UpdateScrollBars"). OnHScroll and OnVScroll forward to CView. The view cannot put a range, page or position on a bar, because the window class offers no way to do it.

I'll add the Win32-style members to CWnd: ShowScrollBar, SetScrollInfo and GetScrollInfo (with the mask defaulting to SIF_ALL, 0x17), GetScrollRange, GetScrollPos and SetScrollPos. I'll also add a virtual GetScrollBarCtrl that returns null by default, so that a splitter-hosted view can later hand back a sibling CScrollBar. The header is included widely, so I'll forward-declare tagSCROLLINFO with its LPSCROLLINFO and LPCSCROLLINFO typedefs rather than pull in the Windows headers. The CScrollBar class moves to its own scrollbar.h, which this header includes at the very end. By then CWnd is complete, so CScrollBar can derive from it, and anyone who used to see CScrollBar through this header still does. GetScrollBarCtrl returns CScrollBar* before that include, so a forward declaration of CScrollBar still needs a look.

The view then calls a real UpdateScrollBars(0) at those four places. It gets its own message map and moves OnHScroll and OnVScroll into a separate scroll unit. Edge cases: mirrored bars must not produce negative positions, and a negative RowGap must not shrink the pitch, so LinePitch now clamps the gap at 0. Tests should check that set and get round-trip each field under the mask, that GetScrollBarCtrl returns null on a plain window, and that the view's bar ranges and positions follow reformat and selection changes.